The advice gives the primary's inductance Lm and the magnetizing current only at small signal and room temperature. In operation a ferrite core runs hot, and its initial permeability μi changes a lot with temperature. For N87 it climbs from about 2200 near 20 °C to nearly 4000 around 110 °C, so the real Lm and Im differ from the bench figure. I want the advice to also report Lm and Im at the core's steady operating temperature, using the makers' published μi-versus-temperature curves. Where no curve is known, nothing should be guessed.

Right now each Ferrite in make_ferrites carries at most one room-temperature μi. That value feeds the AL, the Lm, and the magnetizing current that magnetize computes. The thermal part already works out a steady core temperature, but the magnetizing figures ignore it. The missing piece is data: the ferrite table has no μi against temperature at all. So the first step here is to give the ferrites such a curve, in a member I call mu_i_by_temp, filled with PermeabilityPoint pairs of temperature and μi.

The data source is OpenMagnetics MAS core_materials.ndjson at a pinned commit, using its "permeability"/"initial" tables. I take every point in the −40 to 150 °C span exactly as printed. That gives 20 points at 10 °C steps for N27, N87, N97, 3C90 and 3C94. MAS lists only one value for 3F3, so 3F3 gets no curve and I say so in the comment. I don't fill the gap with a guessed temperature coefficient. 3C90's values keep their decimals because that is how MAS prints them.

I attach the curves after the list is built, through a small lambda that matches on the name. I prefer that to widening every Ferrite initializer with a long vector argument. The entries for the materials that have no curve stay readable that way, and the curve data sits in one block under its source note. The trade-off is that a misspelled name would silently assign nothing. The test covers this for N87 and 3C90.

The lookup, mu_i_at, interpolates straight between neighbouring points. It returns NaN outside the curve and for a ferrite with no curve, because extrapolating past the makers' data would invent numbers. magnetize then calls it only when the thermal result is finite and not runaway, and it skips any μi that isn't positive. That check also catches NaN. Magnetizing gains warm_temp_c, warm_mu_i, warm_lm_mh and warm_im_peak_a. The warm Lm comes from al_nh of the warm μi, using the core's ae and le, and the primary's turns. The report adds one line for the operating point, but only when warm_lm_mh is finite, and it notes that the first figures are for small signal at room temperature.

The test should pin down that an exact grid point returns its own value: N87 at 60 °C gives 3180. A midpoint should give the average: 55 °C gives 3037.5. Both ends of the curve, −40 and 150, must be included. Just past either end, at 150.1 and −41, the result must be NaN, and 3F3 must be NaN. One 3C90 midpoint should be checked with a tolerance to confirm the decimal data reads correctly.